A downloaded mail whose attachments cannot be checked is marked "sorted" as soon as its data file lands in Queue/Temp, so recovery never runs the external programs on it or sorts it. But nothing in that first data file says where the mail belongs. If the process crashes before the mail is handed on, recovery finishes the pair without any bad-mail destination and it probably ends up in the archive. Such a mail must reach the bad-mail folder on every path, including a crash at any point after storing.

Today `WriteIncomingDataFile` builds the data file in a hidden temporary file and renames it into place. The file holds "Download" and a "Stage" of `kStageStored`, or `kStageSorted` when `CheckAttachments` fails. The queue code treats "Target" = "Bad" as the only sign that an unfinished pair goes to the bad-mail folder. Without that key the pair is presumably finished as an archive target. For an uncheckable mail, "Target" would arrive only later, when `FinishIncomingMail` hands it over for the bad-mail folder. That leaves a window where the data file says "sorted" but has no target. A crash in that window sends the mail to the wrong place, which breaks the rule now stated in the queue header: "Target" must be in the data file before "Stage" says "sorted".

I'll give `WriteIncomingDataFile` a flag that writes `kTargetKey` = `kTargetBad` in the same batch as "Stage", inside the temporary file. The single rename then publishes both keys at once, so no state on disk ever has "sorted" without the target. The header's new `SetMailTarget` could do it as a second write after the rename instead. That would reopen the window and add another failure path to log and clean up, so it doesn't solve the problem. `kTargetKey` and `kTargetBad` now come from the queue header, so this file can use them.

A checkable mail must not get the key, because it is still to be sorted and may go to the archive. So the flag is simply `!checkable`. `FinishIncomingMail` is documented to write "Target" only when it is missing, so it should skip a second write here. The header comment at the top of the file needs to say that the stored record carries the target. A test should store an uncheckable mail, skip the sync point, run `RecoverUnfinishedMails`, and expect the pair in the bad-mail folder. It should also check that a checkable mail's first data file has no "Target".